The channel fold test file does not match the project's current formatting rules. The speaker-position constants are wrapped onto two lines, and the ternary that picks the test positions is laid out with deep, awkward indentation. Bring the file in line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Test behaviour must not change.

The file declares eight float constants, kL through kSr, with power-of-two values. The declaration spills onto a second line, probably because it was formatted under a narrower column limit. Inside FoldsToTwoChannelsInPlace, the positions vector is chosen by a ternary on c.inputs == 4. Both branches hang far to the right, under an older wrapping style. None of this is a functional problem. It only means the formatter would rewrite these spots, so a style check flags the file and unrelated edits would pick up formatting noise.

I'll rewrite those spots the way the formatter would lay them out. The constants go on one line. The ternary's first branch stays on the line with the condition, and the second branch is aligned under it. I won't change any values, the order of positions, or the loop that builds planes, so the existing fold cases and assertions stay as they are. No new test is needed. The check is that the test still compiles and passes, and that the formatter leaves the file untouched afterward.